The built-in surnames come out without their accents: weighted or not, the program gives "Lefevre", "Guerin", "Riviere", "Prevost" or "Peigne" where people are named Lefèvre, Guérin, Rivière, Prévost or Peigné. Their weights are also borrowed from look-alike names rather than taken from their own births. The built-in surnames should be spelt as they are borne and drawn as often as they are borne. Seeds that draw none of the respelt names must keep their output. A names.mdb copied from the older built-in names must still work, give the new spellings, and be left untouched on disk.

At present a birth count is looked up through keyOf, which folds letter case and drops spaces and apostrophes but keeps accents. That lets "LE FLOCH" find Le Floc'h, but it has two faults. The shipped surname list itself carries bare spellings. And because several names fold to one key, a built-in name can end up weighing the births of another name that only looks like it. So the fix is in the data, with 327 surnames respelt as version 2 of the built-in names, and in the lookup.

I don't want to simply strip accents in keyOf as well. That would make Lefèvre and Lefevre one key and deepen the borrowing of births. Instead a name is looked up first by its exact key, with only case folded. Only when no name is exactly it does the loose key apply, which also drops accents through NFD and the non-spacing marks, and U+02BC. Among names alike that way, the most common answers. For first names the year-by-year weights are built the same way: every name present in system_firstnamebirths is known as itself. ASCII names skip normalization, since they have nothing to decompose.

Older copies of names.mdb are the awkward edge. A user may have a version 1 file with the bare spellings and no version recorded (user_version 0). It has to be read respelt, giving the same names in the same order as version 2, exactly as the window will respell it. It also has to stay byte for byte as it was, with no -wal or -shm left beside it. Rewriting the user's file is not acceptable, so the respelling happens on read. Tests therefore need a way to build such a file. The workspace helper builds the data/ lists, maps each last name back through data/last_name_spellings.tsv (header skipped, second column to first), stores them, and resets user_version to 0. storedNames should open for reading only, so that looking at a file never changes it.

The golden outputs of ASeedGivesTheSameOutputForEver promise that a seed never changes. That promise now has to read "with the same names". The runs that draw respelt surnames get new pins: Peigne becomes Peigné, and the weighted unique last-name run, the 2000–2009 run and the 2018–2022 CSV run shift. Every run that draws none of them must stay as pinned: first names alone, lists from a file, and "--seed 2026 --unique", whose surnames were not respelt. That shows the drawing algorithm did not move. I'll say this in the comment above the test.

Two new CLI tests pin the rest. The first makes a version 1 copy and compares a uniform 3000-name draw with seed 5 against the built-in names; they must be identical. A weighted draw with seed 6 must contain Lefèvre and never Lefevre. Afterwards the file's bytes must be unchanged and no -wal or -shm may exist.

The second draws 200,000 weighted last names with seed 12. It reads data/last_names_counts.tsv independently and checks the top 40 against it with a chi-square below 73.4 (40 degrees of freedom, p = 0.001). It also requires Lefèvre, Guérin, Rivière and Prévost to appear more than 50 times each, and their bare forms never.